The linear interpolation that places a burn's start and end between records, and the share below which short dips under the threshold are bridged, are private to the burn-finding source file. Other code and tests need them to reproduce or check the burn edges, so they should be usable from the header.

Right now the implementation file keeps `kBridgedShare` (0.01) and `crossing` inside an anonymous namespace. `find_burn` uses them, but nothing else can. `crossing` returns `ta + (level - Fa) / (Fb - Fa) * (tb - ta)`, and when the two thrusts are equal it returns `tb`. Anyone checking where a burn starts or ends, or how long a dip may be before it splits the burn, would have to copy that logic. I move the constant next to `kBurnThresholdShare` as an inline constexpr and declare `crossing` in the header with a comment that states the equal-thrust case. That keeps one definition instead of two copies. In the source file I drop the anonymous namespace and the old comment. The definition then has external linkage and matches the declaration.

A test should pin down `crossing` at a mid-segment level, at each endpoint, and with Fa equal to Fb, where it returns tb. It should also check that the bridging share reads 0.01 from the header. Callers of `find_burn` should see no change.